When Make Update builds an update file from the song list, a line whose one matching disc's track no longer holds that song quietly writes whatever the track holds now. That happens after a track is deleted, a code changed, or a track edited. Such lines should be left out and named, so stale lines never overwrite current tracks.

Today updateFileTracks hands each line's code and track to discsOfLines. Wherever exactly one disc fits, it writes the first record of that disc and track as the track file holds it. Nothing checks that this record is still the song the line shows. A saved line for a deleted track of an 11-character disc can now fit a 12-character disc that begins the same way, and a track edited since the list was made holds other words. Either way the file gets a different track than the line meant. I want the match itself to say whether a record of that disc and track still holds the line. So ListLine carries the shown song and artist, and DiscMatch reports holdsLine. DiscMatch's record should prefer the record that holds the line over merely the first one, because one disc and track can have several records.

Comparison is in capitals, with fields cut or padded to their columns, since the capitals passes change only case. A line that fits one disc but is not held goes into a new noLongerHeld list, named as "Track NN of disc CODE no longer holds …". Lines fitting several discs stay as they are. The form's messages also need updating. The empty-file case should show the Show-MF-Code hint only when both named lists are empty. The leftover text should name up to ten of each kind, and "successfully written" should require noLongerHeld to be empty. Tests should pin down both stale cases: a deleted track's line landing on the 12-character disc, and an own-record line for an edited track.